Saving a profile setting rewrites the whole INI profile file in place. If the write fails or the process dies partway, the file can be left empty or half-written and every stored setting is lost. A save should leave either the old file or the complete new one.

Today `IniProfileStore::Store` updates `document_`, ensures the parent directory exists (ignoring any error), then opens `file_` with `std::ios::trunc` and writes `document_.Text()`. Truncation happens before any data is written. So a failed write, a full disk or a crash between truncate and close leaves a damaged file. The `!out.fail()` check reports the failure but cannot undo it, and the in-memory document then disagrees with what is on disk.

I will write through the existing `WriteFileAtomically` helper in the catalogue safe-write header, passing the text as a byte span. It probably writes a sibling temporary file and renames it over the target, so I do not need to add a second temp-and-rename path here. Its result is probably an error value that is truthy on failure, which is why I negate it. I still need to check that against the helper's signature. `<fstream>` probably stays for the read path. A test should check that a successful store round-trips. It should also check that a failed write returns false and leaves the previous file content intact rather than truncated.